The batch tool cannot choose smooth (anti-aliased) captions or the page style on its own. Whatever the settings file says is what it writes. A user who wants smooth edges or the script-free CSS pages from the command line has to edit the settings file first. The tool should accept `--smooth` and `--page-style classic|css`, and its output should match what the window writes for those same choices.

Today BatchOptions can override the captions file, the output folders, the file type and a few flags, but it has nothing for smoothing or page style. Those values come straight from the settings file. The parser in ParseCommandLine will set two new fields, so I'm adding them to the struct. `smooth` is a plain bool that defaults to false, because the switch can only turn smoothing on. It never forces it off, so "whatever the settings file says" applies in one direction only. `pageStyle` is a std::optional<int>, which matches how `fileType` already works. Leaving it empty means "use the settings file's style", and setting it picks settings::kPageStyleClassic or kPageStyleCss. A bool would not work here because it cannot tell "not given" apart from "classic". I'm also widening the comment alignment so the new lines fit.

The code that runs the batch probably still has to copy these fields into the settings before anything is written, and I need to check that. The parser rejects page styles it does not know. For tests, the tool's GIFs and page made with `--smooth` and `--page-style css` should be identical to what the window writes with those choices set. Without `--smooth` the image should hold only a handful of colours. With it there should be more, and every one should be a web-palette colour.